The About dialog needs the whole application state just to show the software description, which is a fixed product string. This ties a simple dialog to global state for no reason. It should show the description without needing the app state, like the code and version lines next to it.

Right now AboutDialog keeps an AppState reference, and FormShow only uses it to read SW_Desc. The code, version and manual code lines next to it already come from compile-time constants in model/ModelIdentity. SW_Desc is product identity, not runtime state, so it should be read the same way. MainWindow also has to set its own title, code and description labels. It can probably use the same identity constants, since the state fields only copy fixed values. I'll add a kSoftwareDescription constant beside kSoftwareCode and read it with fromLatin1. Then I can drop the AppState member, its constructor parameter and the app/AppState.h include.

This belongs to a wider effort: other dialogs also stop taking AppState and get only what they use. MainWindow's createDialogs must now call AboutDialog with just services and parent. The header needs a look to remove m_state and the forward declaration. A test should build AboutDialog without any AppState, call FormShow, and check that the description label matches the constant. That test only holds if the constant is plain Latin-1 text.